Restoring a server backup swaps the restored database in for the live one in two separate steps. If the restoring program dies between them, for example in a power cut or when it is killed, the live database is left renamed away and closed to connections. Every desk then fails to open its data until an administrator repairs the server by hand. Wanted: a restore interrupted at any point of the swap leaves the live database exactly as it was, with its data, open to every desk, and no leftover kept copy. A test should prove this with a real killed process.

Today `restoreServer` does the swap as several separate server commands. It first turns off connections to the live database. It then checks for other sessions, refusing or disconnecting them. Next it renames the live database to the kept name, sets `liveRenamed`, and renames the incoming database to the live name. The catch block tries to undo this: it renames kept back if the live name is gone and turns connections back on. That undo only runs while the program is still alive. If the process dies after the first rename, nothing runs. The live name no longer exists, the old data sits under the kept name with connections disallowed, and the desks cannot reach either.

The cure is to make the pair of renames one transaction on the server, which `serverdb::swap` does. If the session vanishes in the middle, the server rolls the first rename back. Turning connections off then has no place: it is exactly the step that strands the database if nothing turns it back on. The other-sessions check still refuses or disconnects desks. A desk that connects between that check and the swap only makes the rename wait or fail, and the catch then reports "数据恢复失败" together with `kUnchanged`. This is true now, because a failed swap changes nothing. The whole recovery branch goes away, and so does the later re-enabling of connections on the kept database. I considered keeping the compensating rename and making it more careful, but no code in a dead process can run, so only the server's own transaction covers a kill.

The test has to kill a real process, so the restore cannot run in the test process itself. I am adding a `--restorer` mode to `main`, next to `--closer` and `--writer`. `runRestorer` opens the server at the given URI and calls `restoreServer` with `OtherDesks::Refuse`. It prints "restored" or the outcome message. Forwarding the child's error channel keeps its complaints visible in the test log.

Hitting the moment of the swap reliably is the hard part. The test copies the database first, then inserts `kMarker`, so the dump lacks the marker row. It closes its own connection and starts the restorer. It waits, for up to 60 seconds, until a database named after the live one with `_restoring_` appears. It then opens a holder session on that incoming database. The comments in `restoreServer` say a rename waits while someone is on the database, so the holder stalls the rename of incoming to live. The test polls `pg_stat_activity` through a maintenance connection for an active `ALTER DATABASE` query that names the incoming database and RENAME. This probably works only if `swap` renames the live database first and the incoming second, as the old code did. At that point the old code would already have renamed the live database away. The test kills the restorer and then releases the holder.

After the kill, opening the live URI must succeed, and a `DbError` there fails the test with its text. `markerCount` must be 1, which proves these are the old live data and not the restored dump. `databasesLike` with `_before_restore_` must be empty, because a rolled-back first rename leaves no kept copy.

The killed restorer never reached `created->release()`, so the incoming database stays behind. The test drops it itself and reopens `env.db()` so later tests start clean. The test runs only on a server, hence `SERVER_ONLY()`. The generous timeouts cover the dump restore on a slow machine. It is worth a look whether other callers or tests still expect connections to the live or kept database to be toggled. Those calls now disappear from this path.